Opening a view whose listing has to be rebuilt blocks the app, and for a large file that can mean millions of rows read with no sign of progress. A listing the user is waiting on can also be cancelled by a write. It should run as a job the user visibly waits on and should finish.

Today view() calls openView directly on the connection when takeAside yields nothing, so the UI thread stalls for the whole read. takeAside itself calls plain finish on an aside job that may still have most of its rows to read. listWhileUserWaits already exists for this, but it submits its job as Kind::Listing, and that kind is documented as cancelled by a write. A waited-for listing cancelled that way leaves listed empty, and the code then falls back to db.openView, redoing the work synchronously. So I'm adding a separate kind, Scan, for rows a step waits for through finishWhileUserWaits. Reusing Question doesn't fit, because it describes a yes or no about a view rather than its rows.

started_ is indexed by kind, so it has to grow from three to four entries. I still need to check every switch or table keyed on Kind so that Scan is handled and not cancelled by writes. view() and takeAside both move to the waiting path. A test should show that a write during a Scan leaves it running, and that takeAside waits on an unfinished aside job.